The full-screen terminal program cannot set a cursor colour. Whatever colour it could set would also have to be undone on every way out, including SIGTERM, or the shell and an enclosing tmux pane keep it.

Running it as a background job is also unreliable. Started in the background, or resumed there with `bg`, it can be stopped partway through taking the terminal, or hang waiting for output to drain. It should leave the terminal alone until it gets the foreground, then take it cleanly, and report clearly when it never can.

Today `SetModes(mouse, paste)` builds `g_enter` from `kEnter` plus the optional paste and mouse sequences. A static_assert checks that these fit in 64 bytes. Leaving always writes the fixed `modes::kLeave`. I want to accept a cursor colour sequence from the caller and append it to the enter bytes. Leaving then has to emit a cursor colour reset, but only when a colour was actually set, so it should not be sent needlessly. The leave bytes are written from signal handlers through `DisengageNow`, so I can't build them there. I'll keep a second buffer `g_leave`, filled in `SetModes` from `kSyncEnd`, the optional `kCursorColorReset` and `kLeaveRest`. I'll size both arrays from the part lengths, with a fixed room for the colour, instead of a magic 64 and an assert. A colour longer than that room is dropped rather than truncated, because a cut-off escape sequence is worse than none. `Install` will pass an empty colour.

The background problem comes from `EngageNow`. It calls `tcsetattr(TCSADRAIN)` unconditionally, and it is reached both from `Engage` and from `OnContinue` whenever `g_engaged` is set. From a background process group, `tcsetattr` raises SIGTTOU. That signal probably has its default action, which would stop the process mid-call. TCSADRAIN can also wait forever on a terminal that takes no output. So I'll block SIGTTIN and SIGTTOU in `Install`, recording the prior mask in `g_mask_before`. Then terminal calls from the background fail or proceed instead of stopping us.

`EngageNow` will first check `InBackground()`, meaning `tcgetpgrp` reports a holder that is not our `getpgrp()`. If we are in the background, it clears `g_engaged` and changes nothing. It will also use TCSANOW, like `DisengageNow` already does.

`Engage` itself has to wait for the foreground. Polling would be wasteful, so I'll stop the process the way the kernel stops a background writer. `StopUntilContinued` briefly unblocks SIGTTOU, raises it, and restores the mask. `OnContinue` will count SIGCONTs in a new `g_continued`. `Engage` reads that counter before it checks the foreground. If a SIGCONT has already arrived by the time it would stop, that counts as continued and it loops without stopping. If raising the signal does not stop us, the counter is unchanged. That can happen, for instance, in an orphaned process group, where stop signals are probably discarded. In that case I return a failure with `errno = EIO` rather than spinning. A pending end signal must win over waiting, so `Engage` checks `g_end_signal` under `BlockSignals`. A bool can no longer carry all of this, so `Engage` will return a small `Engaged` enum: kYes, kFailed or kEnded.

`Uninstall` must undo the mask change, but only for the signals that `Install` blocked. If the embedding program already had SIGTTOU blocked, it stays blocked. I'll restructure so that the handler restoration happens under `BlockSignals` in its own scope, and the unblock follows it.

Callers need updating. Every `Engage()` call site has to handle the enum, and every `SetModes` call needs the new argument. I'm also adding `IsEngaged()` and `InBackground()` to the header for callers that need to know the state. The tty writer's comment should state that writes are never stopped by SIGTTOU, which the new blocking relies on.

For tests, an end-to-end tmux case should pin down the reset. It should check that tmux passes the colour on to an attached client, and that after a SIGTERM exit a full pane redraw sets no cursor colour. A test for starting in the background and later being brought to the foreground is worth adding if the harness allows job control.